The backup file name ("backup_MM_DD_YYYY.reg") is built in the startup rules, separately from the registry undo code that also uses backup files. The name should come from a single place so startup and registry undo always agree on it.

Today the startup rules build the name themselves. BackupFileName formats month, day and year as zero-padded fields with snprintf, and BackupFileNameForToday feeds it the local date from std::time and localtime_r. The registry undo side is the natural owner of backup files, so keeping the naming in the startup rules risks two definitions drifting apart. I would rather delete the startup copy than keep it and have it forward to the registry code: one definition leaves nothing to keep in sync. Once these functions go, the file no longer needs cstdio or ctime.

The startup rules header will include registry/undosteps.h so that existing callers still find the backup name through it. I still need to check that undosteps.h declares the same names in namespace hv with the same signatures, and that it produces the identical format. A test should fix the exact output for a known date, including zero-padding of single-digit months and days and a four-digit year, and should check that today's name uses the local date.